The conversion-rules tests only check that the Fail rule throws for an indexed picture whose first entry is transparent. They never check what the error says. A user who gets this refusal relies on the message to find the offending pixel. If the transparent pixel were counted or named, the message would point at a pixel that is not the problem. The tests should pin the full message in both refusal cases: how many pixels fail, where the first one is, and its colour. This keeps the behaviour "transparent pixels are never looked up" visible in what the user reads.

Today the conversion-rules test checks the Fail rule in two ways. For the main picture it uses a try/catch with ADD_FAILURE. It compares error.what() against the full text, "3 pixels match no colour of the source palette; the first is at (2, 0): #5A5F63". It also compares a tuple of error.pixels, error.x and error.y. For the two-pixel indexed picture it only uses EXPECT_THROW. In that picture, entry 0 is qRgba(1, 2, 3, 0), which is transparent, and entry 1 is qRgb(7, 8, 9). That assertion would still pass if the transparent pixel at (0, 0) were wrongly counted or named as the first unmatched pixel. That is exactly the mistake the neighbouring comment says cannot happen.

I want both refusals checked by their message. The cleanest way is a small local lambda that runs converted and returns error.what() when UnmatchedColoursError is thrown. If nothing is thrown, it returns "(accepted)". An accepted picture then shows up as a readable mismatch instead of needing a separate ADD_FAILURE. The same helper then covers the indexed picture. There I expect "1 pixel matches no colour of the source palette; the first is at (1, 0): #070809". That wording pins the count, the singular grammar, the position past the transparent pixel, and the colour of the opaque entry.

I am dropping the separate tuple comparison of pixels, x and y. The message already carries all three, so asserting them twice adds nothing a reader needs. Dropping it also removes the only use of <tuple> in this file, so that include goes too. I will extend the comment to say a transparent pixel can neither fail the picture nor be named. I am keeping the one-pixel crop that must convert to Indices{5} under Fail, because it shows the transparent pixel alone still converts.

In the same pass, the NearestTarget test and the convert/nearest_target.h include come out of this file. The mapping-table test elsewhere gains a tie case: table[5] goes to target 1 at distance 15, a tie where every channel of entry 1 is above. That probably covers the lowest-index-on-a-tie rule through the public table. I still need to check that the excluded-entry behaviour and the colourDistance value the dropped test checked are covered somewhere else. Otherwise that coverage is lost.

Edge cases worth keeping in mind: the singular "pixel matches" form only appears when the count is one. The indexed case is the only place that exercises it here, so it should stay a literal string. The colour must be printed from the opaque table entry as #070809, not from the transparent one. Any later change to the wording will fail both expectations at once, which is what I want from a message users depend on.